The compat layer has no way to block a thread on a 32-bit memory word and wake it from another thread. The runtime needs this primitive so that guest mutexes, condition variables and thread join/detach can sleep and wake on their own state words. Today that state sits behind host pthread objects or is polled.

The compat file already wraps Linux-specific calls such as directory removal and per-thread CPU times behind small C-style functions declared in the compat header. I am adding two more: one that sleeps while a word holds an expected value, and one that wakes sleepers on that word. The mutex code is moving to a single state word with a waiters bit, and the thread code waits on a host_ready word. Both need exactly this. I use the futex syscall directly, with FUTEX_WAIT_BITSET and FUTEX_BITSET_MATCH_ANY, because the header promises an absolute deadline. Plain FUTEX_WAIT takes a relative timeout, while the bitset form takes an absolute one. By default it uses the monotonic clock, and FUTEX_CLOCK_REALTIME switches it when realtime is set. FUTEX_PRIVATE_FLAG fits because all users are in one process.

On the edge cases, EAGAIN (the word changed) and EINTR both count as a normal return of 0. Callers loop on the word, and the header already tells them to expect spurious wakes. Only ETIMEDOUT is reported. errno is saved and restored so guest-visible errno is not disturbed. A negative wake count maps to INT_MAX, meaning wake everyone. Tests should cover four things: a wait that times out against a past deadline, an immediate return when the word differs, a wake releasing a blocked thread, and errno staying unchanged.